The session strip above the client area wastes space and looks cramped. Today the session's remaining-time text sits in its own column on the right. That column is capped in width and wraps onto several lines, which squeezes the date, the sum and the category list into the remaining space on the left. The strip should read as two clean lines. The first holds the date, the sum and the session countdown, right-aligned. The second holds the categories across the full width, with tighter separators between them so more categories fit.

Right now SessionStrip's constructor builds a horizontal row. On the left is a vertical stack: a top line with m_labStan and m_labSuma, and m_labKategorie under it. On the right, m_labSesja is a separate column with word wrap on and a maximum width of 300. The countdown can therefore wrap to several lines and set the strip's height. The category line also never gets the full width, because m_labSesja's column is always taken out of it.

I'll make the outer layout a QVBoxLayout with the same 10/2 margins and zero spacing. The existing top QHBoxLayout gets m_labSesja after its stretch, so the countdown stays right-aligned on the first line next to the date and sum. The second line is just m_labKategorie, so it spans the whole width. I'm dropping word wrap and the 300 cap on m_labSesja. On a shared line, wrapping would make that line taller for no gain, and the stretch already lets it take the space it needs. Because the categories now get more room, I'm also tightening the join separator from three spaces either side of the dot to two.

The strip's height comes out of this new layout. The main window sizes itself as the designed client height plus m_strip->height(), so that height needs to be stable and predictable. A very long countdown text could now crowd the stan and suma labels instead of wrapping, and that needs a look with a realistic longest string. A test or screenshot check should confirm three things: the strip is exactly two text lines high, the countdown is right-aligned on the first line, and the categories use the full width.